When the program dies partway through moving or sending files, the operation stays half done, and nothing fixes it on the next start. At startup the program should finish or roll back whatever an earlier run left unfinished and tell the user what it did. Startup must not be slowed down by this.

Today main computes the settings file, starts the early decode of the command-line file on a worker, and then brings Qt up. It hands only that decode to CPirelaApp::InitInstance. Nothing looks at unfinished file operations. I want recovery of the journal to start in the same early spot, next to the decode, so it runs on its own thread while QApplication and the windows are built. Starting it later inside InitInstance would lose that overlap. So main calls StartRecovery with DefaultJournalFolder() and passes the handle into InitInstance as a third argument, the same way the decode is passed.

InitInstance still starts recovery itself when it is handed none, which keeps tests and other callers working. The document adopts the handle, so the first file operation probably waits for recovery to finish. The app polls on the window's thread and, once recovery ends, shows its message when that message is not empty.

A test should pin down three things: an unfinished journal entry is recovered at start, the message shows only when something was done, and the first file operation waits for recovery.